The request log writes every request body exactly as the client sent it, so login passwords end up in it in plain text. The file also holds session tokens, yet it is created with ordinary permissions that other users may be able to read. Passwords should be blanked out of logged bodies while the rest stays readable. The log file should be readable by its owner only, including a log file that already exists.

Today `RequestLog` keeps a `std::ofstream` opened in binary append mode. `append` formats the line, takes the mutex, writes it and flushes. The caller stores `req.body` in the entry without changing it. An `ofstream` cannot choose the file mode when it creates the file, so the mode ends up depending on the umask. I want to open the file myself with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. I then `fstat` it, and when it is a regular file with any group or other bits set, I narrow it with `fchmod`. That leaves device paths alone. Holding a raw fd means `RequestLog` needs a destructor that closes it and must not be copyable. `append` becomes a `write` loop that retries on `EINTR` and carries on after partial writes.

For the body, a header-level helper parses it as an ordered JSON object. It replaces any member named "param2", in any letter case, with "********" and writes the object out again. When no such member is present, it returns the body untouched. A body that is not a JSON object is replaced whole only for a non-empty token request, which the caller identifies as a POST whose last path segments are user/create/token. Tests should cover mixed-case "param2", a token body that is not JSON, an empty body, ordinary bodies left unchanged, and the 0600 mode on both new and existing files.